The solid (stock-removal) simulation is not wired up. Ticking chkSolidSim only enables or disables the solid controls, because no stock model is attached to the page by default. The simulator should own and run its own stock model. It needs to read the quality slider, drive the solid controls, and show the stock-size panel on the simulate page, so that solid simulation actually works.

At present the simulator's window interface (TSimWindow) has no way to report the solid quality, to enable or disable tbrSimSol and TrackBarSol, to press sbtMatSize, or to build a stock panel. So TSimulatore2D cannot drive the solid group. The page's UpdateSolidControls enables the controls and presses sbtMatSize locally, and chkSolidSimClick only updates the controls when m_Solid is null. I plan to add four virtuals to TSimWindow with harmless defaults: quality 4, enabling that does nothing, a MatSizeClick that does nothing, and a CreateStockPanel that returns null. That way a window without the solid group keeps working without overriding them.

CreateStockPanel takes the TNcVisu model and returns a unique_ptr, so the model owns the panel. Because the panel lives on the page, the page's destructor has to free the solid first. The page then gets its own default TSolidSimulation wrapping the simulator, and SetSolidSimulation(nullptr) falls back to it. I include StockSeams.h for TStockPanel and forward-declare TNcVisu. Tests should pin down two things: the controls follow SolidSimChecked through the simulator, and MatSizeClick fires once when the box is checked.